Running `shieldcalc --help` or `shieldcalc --version` without a display, for example over SSH, in a container or in a packaging script, fails. The application tries to open the window system before it answers, and it dies without one. Help and version output should print and exit cleanly with no display. Everything else, including Qt's own options and `--help-all`, should behave as it does today.

Today main() constructs a QApplication first and only then runs parser.process(app). QApplication connects to the platform plugin in its constructor, so on a headless machine the program fails before the parser ever sees `--help` or `--version`. The fix is to answer those two options before the GUI object exists. I keep the results of parser.addHelpOption() and parser.addVersionOption() as options I can query. I build the argument list from argv and call parser.parse() on it. Only if that succeeds and help or version is set do I create a plain QCoreApplication and call process() on it, which prints and exits. The application name, version and desktop file name are already set statically before this point, so `--version` should still report them.

I can't just parse everything up front. Qt's own options such as -platform or -style aren't registered with this parser, so parse() fails on them. In that case I fall through to QApplication and let it strip those options, exactly as now. `--help-all` must also wait, because it lists the Qt options. A test should check that `--help` and `--version` exit successfully with no display. It should also check that a command line mixing `-platform` with `--help` still reaches the normal QApplication path.